When a user pastes a single video link, or asks for a video from its details (the 4K download button), and the video cannot be read, the queue only shows a "解析失败" row. Nothing tells the user why, for example that the server could not be reached. Such a failure should still leave the failure row. It should also show a failure notice that gives the reason, such as "解析失败：无法连接服务器", so the user knows whether to retry, check the network, or give up.

Today `TryAddVideo` calls `FetchVideoInfo`. If `info.refused` is set, it returns an `AddVideoOutcome` that carries only `added` and `gone`. `AddVideo` turns a failed outcome into `AddFailureRow` and returns true. So the reason the fetch failed is dropped at the first return. `VideoInfo` already has a `reason`, so I'll add a `reason` string to the outcome and pass `info.reason` through, leaving it empty on success.

I won't make `AddVideo` itself raise a notice. It is probably also used for bulk adds like collections and lists, where one notice per failed video would flood the user. A separate `AddNamedVideo` keeps this to videos the user named directly. It adds the row, then shows `kStateParseFailed`, adding "：" and the reason only when the reason is non-empty, under `kNoticeFailed`. The callers are `AddVideoFromDetails`, the single-link branch of `ClassifyLink`, and the fallback in `AddVideoOrItsCollection` when no collection exists. They switch from the discarded `AddVideo` result to the new function.

For an offline failure to carry a reason, the transport has to report how the request failed, so `GetApiReply` comes in with a fallback on `SiteTransport`. Notices can now run past two lines, so the notice box may need to grow. The test should stop the site, enter a one-page link, and expect a 解析失败 row plus a notice reading exactly "解析失败：无法连接服务器" with the failure title.